The map window finds out about cached tiles in several scattered ways. It builds the provider's tiles directory path itself, asks a loose helper whether a tile file is cached, and reads the set of filled tiles separately. The tile loader and the fetcher do the same with their own directory strings. Cache layout knowledge is therefore spread across the map window, the tile loader and the fetcher. I want them all to use one cache abstraction per base directory and provider. That way the cache layout and its rules live in one place and cannot drift apart.

Right now MapWindow::takeSettings computes the tiles directory with Paths(state_.basedir).tilesDir(providerid(state_)). It compares that directory with fetchState_.tilesdir and the net rate to decide whether to restart the fetcher, then hands the raw string to tiles_.setCacheDir. showStates rebuilds the same path and loads the filled set through readFilled. For each tile it calls tileCached(tilefilename(tilesdir, tile)) and then checks filled.count(tile). MapTiles keeps its own tilesdir_ string, and MapFetch runs QDir().mkpath on state_.tilesdir before fetching. That makes three places that know how a tile maps to a file and what "cached" and "filled" mean.

I am routing all of them through a TileCache built from basedir and provider id. It answers dir(), has(tile), isFilled(tile), file(tile) and make(). In takeSettings I still take the directory string from cache.dir(), because fetchState_.tilesdir and the "another" comparison depend on it. I pass the cache object to MapTiles::setCache. MapTiles holds a std::optional<TileCache>. When nothing is set, load() returns false, which is the same as "not cached". setCache keeps the old early return by comparing dirs, so re-applying the same provider keeps the loaded pictures. MapFetch builds its own cache from state_ and calls make() in place of mkpath. It passes the cache to fetchtile, so fetchtile's signature changes too.

I could have just moved the helpers behind free functions that take a directory string. But then isFilled would still need a separately loaded set, and callers would keep assembling paths themselves. One value type keeps that logic in one place. One open point is in showStates. It used to read the filled set once before the loop, but now it calls cache.isFilled for every tile. I need to check whether TileCache caches that set or reads it per call, since the loop can cover many tiles.

Tests should confirm a few things. showStates must count missing, filled and plain cached tiles the same as before. setCache with an equal dir must keep pictures, and with a different provider must clear them. load without any cache must return false. A fetch into an unwritable base directory must still give TileOutcome::unwritable.